The Auto Start box misbehaves in three ways. Turning it on disables the box while the login is being kept, so keyboard focus leaves it. Turning it off ignores whether the kept login was actually forgotten: the box clears and the start entry goes away even when the password store cannot remove the login. Neither outcome is reported in the window. Separately, on screens scaled to 125% or 150%, some controls near the bottom edge, such as the box's own border, are clipped. The box should keep focus, report what its last click did, and stay fully visible at common scales.

Today CheckAutoStart_Click handles unchecking in one go. It calls autostart->disable, passes an empty callback to passwordStore->forget, and sets m_autostart to Absent. A failed forget therefore leaves a kept login behind while the box and the start entry say it is gone. Checking calls setEnabled(false) on the box until keepLogin answers, and a disabled widget loses keyboard focus. Clicks that arrive while the store is still answering have no guard beyond that disabling.

I want the box to stay enabled and keep focus. The click handler first reverts the box's state and sets an m_autostartBusy flag, so a click during a pending request does nothing. Unchecking goes through a shared forgetLogin, which waits for the store's status. Only when the forget succeeds is the entry removed and the box cleared. When it fails, the entry and the checked box stay, and a message box names the folder and says the login could not be removed. The failed-enable path also uses forgetLogin instead of a fire-and-forget call. I also add a small LabAutoStart label beside the box, below Minimize, that states the result of the last click ("kept" or "removed"). Its text should be set only from the callbacks, not up front.

The clipping comes from the control coordinates. Once scaled and rounded, edges such as CheckAutoStart at 2520, LabAlerts' height and LabError's top land on or past the window's last pixel row. I nudge those values up instead of enlarging the window, so the rest of the layout stays where it is. The new label has to go into the name table and the hide list like the other controls.

The autoStart test should pin down several things: after checking, focus is still on CheckAutoStart and the label says the login was kept. With the store unavailable, unchecking leaves the box checked and one entry in place, and the last message mentions "could not be removed" and the account. A successful uncheck empties both the store and the entries and the label says "removed". A new test walks every named, non-empty direct child and checks, at scales 1, 1.25 and 1.5, that its right and bottom edges fit within the floored scaled window size minus one, with the control's name as the failure text.